The manager takes the downloaded catalog on faith. Nothing checks it against the signing keys that packages are already held to, and nothing stops it being used after it has expired. The catalog should be verified with the same keys as packages. An expired catalog must not start a product install or download, or the manager's own update. In those cases the user should be told "The catalog has expired".

Today ManagerLogic builds its ReleaseIndex from only the app folders, the registry origin and the download host. The Config's signingKeys reach the installer and apply to packages only, so the catalog is never held to them. startJob and startAppUpdate both take releaseIndex.snapshot() and act on it however old it is. I will pass the index a trust setting made from the config. It uses the configured keys when they are given and the built-in keys otherwise. It takes its clock from the config's now function, so tests can move time. Both entry points then check snapshot.expired before doing anything else and refuse with the shared expired message. I put this check in the logic, not in the selfUpdater or the installer, so one message comes from one place.

The comments on signingKeys, startJob and startAppUpdate need to say this. Tests need catalogs that are signed and carry trust fields. The refresh now asks for the .sig file too, probably in parallel, so request-order checks must accept either order. Cache tests written before catalogs were signed need a build that pins no keys. A test should show that an expired catalog refuses both kinds of start.